Two test files each keep their own copy of the helper that reports where two bitmaps first differ, and the copies have drifted: one leaves out the expected pixel value in its message. There should be one shared helper, so every image comparison reports failures the same way.

This test file defines FirstDifference locally. It reports a size mismatch, or the first pixel where actual and expected disagree, giving both values, and it returns an empty string when the images match. Another test file has a near-identical copy whose pixel message drops the expected value. That is how duplicated helpers drift. The shared test header already holds common helpers like ThirdPartyTestData, so I am moving the fuller version there as an inline function. It has to be inline because several test translation units will include the header. The header then needs to include the Bitmap support header itself.

Here I only delete the local definition. This file has to see the header's declaration, which its includes may already provide, but I should check. The other test file drops its copy and gains the include. That file's failure messages will now also name the expected pixel value. The output stays empty on equality, so existing checks keep working. No new test is needed beyond the existing comparisons still compiling and passing.